The window code spells the batch keyword "calc_exec" as a bare string literal in two places, apart from the other command keywords. The keyword names should come from one shared definition, so the window cannot drift out of step with the batch language, and a test should catch any mismatch.

Right now Body handles calc_exec specially in two spots. When replaying kept configuration lines in the constructor, it runs a line if m_commands contains the keyword or if the keyword matches "calc_exec" without regard to case. In runCommand it checks the same literal to start the calculation and emit batchCalcStart. Both places hard-code QStringLiteral("calc_exec"). The command table presumably holds the names of every other keyword, so calc_exec is the only name that lives outside it. I'll include automation/keywords.h and use kw(Kw::CalcExec) in both spots. I'm keeping the sameWordNoCase comparison, so matching stays case-insensitive and nothing changes at runtime.

The test should check both directions against kKeywords. Every entry except Kw::CalcExec has to be in commandTable(), and calc_exec must not be, because the window starts that one itself. In the other direction, every keyword in the table has to match some entry, compared without case. That needs std::any_of from <algorithm>.